The main parameter block's field offsets are flat, file-wide constants, each carrying an "MB_" prefix. They sit in the same space as the CPU2 block's "C2_" offsets and everything else, so it is easy to confuse the two blocks or collide with other names. The prefix is the only thing keeping them apart. I want the main-block offsets grouped in their own named scope, and every image builder (J1939, NMEA2000, CAN, CANopen, Modbus slave and the rest) updated to use it. The generated device images must stay byte-for-byte the same.

Today the J1939 and NMEA2000 builders write the main parameter block through `TLeBytes` using flat constants such as `MB_NB_In`, `MB_NB_Out`, `MB_PGN_Flags`, `MB_Node_ID`, `MB_Cancel_Data_Value` and `MB_PGN_Table_Addresses`. Mirrored values go into the CPU2 block through `C2_*` constants. `Read_Frames` reads the peer-to-peer bit from `MB_PGN_Flags` and stores the in/out sizes and PGN counts. For J1939 it then copies those four words into the CPU2 block at the same offsets, looping over a braced list. The only thing that tells the two blocks apart is a naming convention. I want the compiler to carry that distinction, with the main-block offsets living under `MB::`.

This is a pure rename. Every `MB_X` becomes `MB::X`, and the logic, values and the order of writes stay as they are. That includes the special cases, such as `empty` being 0 for model 32, `SNMP_Kind` 2 for J1939 and `Cancel_Data_Value` defaulting to 255. I leave the `C2_*` names alone for now so the change stays mechanical and reviewable. They can get the same treatment later.

The kind of scope matters. An `enum class` looks tidy, but it would break the code. `MB::PGN_Table_Addresses + 4` and, in the CANopen restart-bit loop, `MB::Restart_Node_Bits + byte` both do arithmetic on offsets. The loop in `Read_Frames` builds a `std::initializer_list` from a braced list of these names, so they must all have exactly the same type. Scoped enums also would not convert implicitly into `PutU32`/`GetU8` or into `Put_Station_Name`'s offset parameter. A namespace of `constexpr std::size_t` values, or probably a struct holding static constexpr members, keeps all these uses compiling unchanged. I still need to check what type the old constants had. If any was declared with a different integer type, the braced list would stop deducing, so I'll give them all one type.

There are edge cases to watch. In the Modbus slave code, the conditional `snmp ? MB::SNMP_Station_Name : MB::Station_Name` takes a common type from both branches, which a uniform declaration keeps simple. The J1939 loop copies main-block values into the CPU2 block using main-block offsets, `cb.PutU32(offset, mb.GetU32(offset))`. That only holds if those four fields sit at the same positions in both blocks. The rename doesn't touch that assumption, and I keep it exactly as it is.

Beyond this file, the header that declares these offsets has to change, along with every builder that uses them: the CAN, CANopen and Modbus slave readers and probably the SNMP helpers and `Put_Family_Presets`. I'll probably not keep the old `MB_` names as aliases, so any missed use fails to compile and nothing drifts silently. A project-wide search for `MB_` will confirm nothing is left over, apart from the unrelated `MB_`-like tokens I need to leave as they are.

The test that matters is image equality. Images built from a fixed set of sources for J1939 (with and without peer-to-peer, and model 32 with its two table-address words at `PGN_Table_Addresses` and +4), NMEA2000, CAN, CANopen and Modbus slave should match, byte for byte, the images produced before the rename. That includes both the main and CPU2 parameter blocks. Comparing the whole block catches an offset mixed up during the rename far better than checking single fields.